The running-jobs window ignores its "follow the main window" setting: when the user moves the main backup window, the status window stays where it was. It should move along by the same amount when that option is on. The screenshot tool also needs a way to reach an open request window by its title.

The main window keeps its auxiliary windows in fRegistry, keyed by name ("win_status" for running jobs, "win_statussettings"). The status preferences already store kStatusFollowMain, but nothing in the main window acts on it. I plan to override FrameMoved and keep the last top-left position in a new member, fLastPosition, set in the constructor from Frame().LeftTop(). On each move I compute the offset, always update the stored point, and shift the status window by that offset with MoveBy only if it is registered, the offset is not zero, and the pref is non-zero. Moving by an offset rather than snapping to a fixed spot keeps wherever the user placed the status window relative to the main one.

The window-name constants move into the shared preferences header so the new screenshot program can look windows up by name. That program also needs RequestWindow(title), which looks the title up in fRequests and treats a null title as an empty string. Tests should cover a move with follow on, a move with follow off, and a move with no status window open, where the stored position must still update.